Two of our fuzz harnesses each define an identical local helper that carves fixed-size device records (DeviceInfo, DeviceSettings, ZoneCounters) off the front of the fuzzer input. Keeping the copies in sync by hand is fragile, and any future harness would need a third copy. We want one shared helper that every harness uses, with exactly the behavior the harnesses get today.

Each harness has an anonymous-namespace `Take<Record>` template. It default-constructs a record and copies `min(size, Record::Size)` bytes into `record.Bytes`, calling memcpy only when that count is nonzero. Then it advances `data` and shrinks `size` by the same count. Short inputs leave the tail of the record as default-constructed, and later takes see `size == 0` and copy nothing. After the three takes, one harness reads `data[0]` as a choice byte, guarded by `size > 0`, and the other reads `info.RunState()`. The two copies match line for line, so the fix is to move the template into a shared header under `kzx::fuzz` and call it as `TakeRecord`.

I'll move the body unchanged, since a fuzz harness's input layout should stay stable and a rewrite could change how existing corpus entries decode. The header must include <cstring>, <cstddef> and <cstdint> itself, because both harnesses stop including <cstring>. A test should pin down the partial-copy case, the zero-size case, and that the pointer and size advance by exactly the bytes consumed. I'll also look for any other harness that probably has its own copy of this helper.